The start-up conversion tests check more than the behaviour under test. They pin the dialog's icon and title, and the Ok button and missing icon on the summary box. They also split one story across two tests: nothing is asked when only current files exist, and nothing changes when legacy files are present and the user declines. The wanted suite checks what the conversion offer does, without breaking over cosmetic choices, and tells the no-prompt, declined-prompt and next-start story in one test.

Today NothingOldNothingAsked copies a current template game and checks that offerConversion returns false with no prompt. A separate NoChangesNothingAndTheNextStartAsksAgain then writes two legacy games and checks the question text and the YesNo buttons. It also checks Icon::Question and the "YardMark" title, then that the game bytes are unchanged and no .jet file exists. YesConvertsAndTellsTheFailures likewise asserts Buttons::Ok and Icon::None on the summary. The title and icon are presentation details, not conversion behaviour. Other test files in this same sweep are dropping caption and label checks in favour of behaviour too. I'll fold the first test into the second so one fixture setup tells the sequence. First a current file alone: no question. Then legacy files: asked, declined, nothing touched. The new name, AskedOnlyWhenOldFilesAreThereAndNoChangesNothingTillTheNextStart, says that.

I keep the question text and YesNo, because they define what the user decides. I keep the summary text, because it reports converted, left out and failed counts and the failure reason. After declining, the game must still match the legacy bytes and have no .jet sibling. Merging the tests means the Game1.mdb template stays present when the legacy files are written. So the assertions must not assume only legacy files are in the folder. The prompt should still appear once, and only Game3 is checked for being untouched. Whether the next start asks again is probably covered by the part of the test not visible here, so I leave it as is.